The test sources are formatted inconsistently. Some long expressions are wrapped by hand well before the line limit, and others run far past it. The files should follow one line-length and wrapping style throughout, so that diffs stay clean and a formatter pass leaves the tests untouched.

In this test's setup, the chain of mount attempts splits the first alternative, the root check plus the vfat loop mount, across two lines. That split is not needed, because the whole condition fits on one line at the wider limit used elsewhere. The same holds for the QSKIP message that joins m_whyNot. Sibling test files have the opposite problem: their lines go over the limit, or switch cases and vector initialisers are packed in a form the formatter would expand. So the fix is a formatting pass over all the test sources together, not small manual edits in this one place.

Behaviour must not change. The order of attempts stays vfat as root, then ext4-casefold as root, then fusefat. The short-circuit logic, the skip text and the later m_kind check all stay as they are. Only whitespace and line breaks move. No new test is needed. The check is that the tests still build and skip or pass exactly as they did before, and that running the formatter again produces no further changes.